The spectrum screen speaks only Japanese, even when the workbench is set to another language. The graph's words, the first item of the quality list ("なし") and the warning boxes shown when computing or accepting a spectrum fails all stay in Japanese. The spectrum screen should follow the workbench's language like the other screens do. When the language changes, the spectrum screen should redraw what it already shows, so the user can read it without reopening anything.

Today SpectrumScreen builds its labels and buttons from fixed Japanese strings. Its quality list starts with a hard-coded "なし" item. When ComputeSpectrum or WriteAndAcceptSpectrum fails, onComputeClicked and onOkClicked pass the fault to MessageOf with no language, so the warning text is always Japanese. The workbench already has a `language` field, and the calculation screen is also gaining a SetTexts that reads it. The spectrum screen needs the same kind of hook so it can be re-texted when the language switches.

I'll add SpectrumScreen::SetTexts. It calls graph->SetTextLanguage with the bench's language, resets item 0 of qualityList to the translated Ui("なし"), and then calls DrawShown. DrawShown redraws the spectra in shownSpectra, so the axes pick up the new words without losing what the user has computed. The label and button tables switch from plain char pointers to UiText wrapped in Ui(...), so they can go through the same translation. Both MessageOf calls gain screens_.Bench().language. This keeps each warning in the language that is active at the moment it appears, rather than caching it. The existing behaviour stays as it is: the failed field is still reset from reset->text, and the screen stays open on a write problem.

Item 0 is only safe to rewrite if "なし" is always the first entry, so the list's construction still needs a look. A test should switch the language and check two things: that the quality list's first item and the graph's texts change, and that a faulty voltage gives the warning in the chosen language.